The 3D view can only turn the model about the origin. We want the view to look at, and turn about, any chosen point, so that panning, picking surfaces and framing a selection all work. For that, the drawing, the framing and any picking must agree on one rotation. A zoom that fits a sphere of known radius is also wanted, not only one that fits a box.

Today the rotation is written out twice. `ViewParams::TurnPoint` turns a model point about the origin: an optional quarter turn about x when `Upright`, then the yaw, then the pitch, with `Pitch` and `Yaw` in hundredths of a degree. The renderer does its own `glRotated` calls, and it uses `SpunYaw()` while `TurnPoint` reads `Yaw` directly, so framing and drawing can already disagree. Neither knows about a centre other than the origin. I'm dropping `TurnPoint` from this file and letting the shared camera hold the whole turn about `view.Centre`. Framing then subtracts the centre from each corner before turning it, and the renderer multiplies by the camera's matrix. Anything else that still calls `TurnPoint` needs a look, and its declaration has to go too.

`FrameZoom` finds the largest corner radius, clamps it to at least 1, and turns it into a zoom step from the field of view and the aspect ratio. I'm splitting the part after the radius into `SphereZoom(radius, width, height, zoomMax)`, so a caller that already knows a radius can reuse it. The clamp moves inside `SphereZoom`, so both routes still treat anything below 1 as 1. `SphereZoom` needs a declaration in the header. Tests should check three things: `FrameZoom` gives the same step as before for the same boxes; `SphereZoom` matches it for the same radius; and a radius of 0 acts like 1.